The unattended self-test can open the config dialog and take screenshots. It cannot exercise the most important edit: giving a device a new IP address and confirming that its row in the main list then shows that address. We want the self-test to take a target address on the command line. It should push that address through the config dialog and report whether the row followed. Malformed or out-of-range addresses must be refused, and so must the option when it is used outside self-test mode.

The option parser already accepts --self-test, --expect, --timeout, --screenshot and --config-screenshot. It refuses unknown flags and refuses the capture options when self-test mode is off. I am adding a --set-ip=a.b.c.d option that follows the same pattern. It sets a flag and stores the address as a host-order 32-bit value, so 10.77.0.99 becomes 0x0A4D0063. The tests should pin that exact value and not only the flag. A string-compare test would miss a byte-order mistake. On the refusal side, a bare --set-ip without --self-test must fail, just as --screenshot does. A three-octet address must fail, and so must an octet of 256, because each part has to stay at or below 255. I also want one case that pairs --set-ip with --config-screenshot and still lacks --self-test, so that combining the two options adds no loophole.

The parser is only half the work. CSelfTest needs a new state after settling, in which it waits for the list to catch up. It also has to remember the MAC of the row it edited, so it can check that row alone. The pieces are a method that sends the address through the dialog and a method that checks whether the row followed. I am widening m_sProblems into m_sNotes so the report can list the captions it saw as well as any failures. The main-loop wiring that drives these states probably still needs a look.